Screen-reader users get nothing useful from the control panel's drawing window. The picture is reported as an anonymous panel with no name or description, and after a Draw (started by the button, F5 or Ctrl+Return) nothing tells them what was drawn or that drawing failed. The drawing window and its picture should be exposed with meaningful names, and a description should follow every Draw attempt, including failed ones.

Today the panel's OnCreate calls SetDrawForm(this) and, if Draw2D exists, wires its drawRequested signal to Start_Button's click. The Start_Button handler runs Triangle(Start_Button) inside the application's guard, so floating-point faults are caught. Nothing in this file gives the drawing window accessible names, and nothing produces a textual account of the picture. Platform widgets such as Form and ImageView are probably reported as generic panels, so on its own this panel has nothing for assistive technology to announce.

I set up accessibility once, in OnCreate, inside the same Draw2D null check. That is the point where both the panel and the drawing window are known to exist, so MakeAccessible(*this, *Draw2D) takes both. For the description I wrap the Triangle call in DescribedDraw(Draw2D, ...) rather than adding code after Triangle. The description has to follow a failed draw as well, and a fault may leave Triangle early, so the wrapper must update afterward regardless of the outcome. It stays inside guard so fault reporting is unchanged. Button1 and the other handlers keep their current behaviour.

The Accessible helpers still need writing and checking. In the platform layer, Form and ImageView will need factories that report them as a window and a graphic. Tests should pin down three things: the image's role and name, that the description changes after a successful draw, and that it is still set after a draw that faults.